When the host prepares the processor again while the editor is open, with a new sample rate, a new block size or the same settings again, the analysis keeps sliding as if nothing had happened. The next window handed to the editor can then mix audio played at the old rate with audio read at the new one, and later windows fall at different samples than they would in a freshly created instance. A re-prepare should restart the analysis fill exactly as a new instance does. The display would then show only post-change audio, analysed at the same points as a window opened after the change.

Right now prepareToPlay sets up the rate-dependent engines but leaves fifoWriteIndex alone. That index counts the sliding buffer's samples since the last slide, and 16384 means full. After a prepare, the ring carries on from wherever it stopped. If the old audio stopped partway through a slide, the first window handed over after the prepare still holds old samples and is handed over early, at a push a new instance would not use. The fix I want is to set fifoWriteIndex back to 0 at the top of prepareToPlay. The ring's samples stay as they are, because a window handed over before the prepare may still be waiting for the editor to copy it. Clearing the ring would pull that window out from under the editor. The render thread is not running while the host prepares, so this plain write does not race anything. The class comment on the shared state should also say that the prepare step restarts the count.

The rest of the display also has to follow the rate. The main Lanczos frame key probably needs the sample rate in it, so a rate change rebuilds the row mapping. The zoom caches cannot rely on the main rebuild to notice a rate change, since with no gap rows there may be nothing to rebuild, so they should take the rate themselves. The host-session test helper needs a way to prepare again mid-run. Its tick-to-sample arithmetic should count from that point, which means sessionRate and blockSize can no longer be const.

The test should run three settings: a higher rate, a larger block, and the same settings again. Before each prepare it feeds 3 × fifoSize + 17 samples of −7, so the old audio ends mid-slide and a leak would show as a −7. After the prepare, fifoSize ramp samples must not raise snapshotReady, and fifoWriteIndex must read fifoSize. The next push must hand over a snapshot whose first sample is 0 and whose last is fifoSize − 1, with the FFT input equal to the ramp times the analysis window.